Reaching the stage exit loses the win too easily. Progress is written only once the fade to black ends, so anything that interrupts the fade can lose it. A touch during another fade, or a touch on a second goal, can change where the fade leads. Replaying an early stage also lowers the stored progress. The first touch should decide the outcome and save progress at once, and progress should never go down.

Today the goal header exposes a kFadeToBlack constant, and OnHit just sets the fade's mode to it. The header comment says the stage exit (kind 0, GOAL_TO_TITLE) saves progress only when the screen is black, and for GOAL_TO_TITLE Leave calls WriteProgress with stageSelect plus kProgressAfterStage, whatever is stored. A second touch, or a touch on another goal, re-enters OnHit and rewrites the mode. A chest's bar fade that is already in phase 1 can make the goal think the screen is black on the next frame, so the exit comes early. Replaying stage 0 overwrites a stored 3 with something smaller.

I'll add a private SaveWin that is called from OnHit for the stage exit. It reads the stored progress and writes only a larger value. I'll also add a free AnyGoalReached so OnHit and the game scene can both tell that the stage is won. Then Esc and the new restart do nothing during the win fade. I'll replace kFadeToBlack with the Fade's own StartBlack(kToBlack), which restarts phase and alpha. The header comment and the test's expected mode must follow. The test should cover starting from a running bar fade, a second goal staying unreached, the full fade running, and the save staying at 3 both before and after Leave.